Today the serial link prints its diagnostic lines straight to stdout. A front end that draws on the terminal itself gets its screen garbled by them. It also cannot tell which port a line is about. Such a front end should be able to take these lines itself, each tagged with the port whose open or reader printed it.

Right now SerialDiag vprintf's the formatted line and flushes stdout. Both the open path (BackendOpen) and the reader thread (SerialThread) call it, on both backends. Many messages, such as "Start SerialThread() handle %08x", carry no port name at all. So a front end that took the text could not attribute it. I'll add a function-pointer sink that a front end installs once, before any port is opened, and keep stdout as the default when none is set. Passing a port argument through every SerialDiag call would touch each format site. Instead I'll keep the port in a thread_local and set it with a scoped RAII guard, DiagPortScope, which restores the previous value so nesting works.

The reader runs on its own thread and needs the name to outlive the open call. So OpenRecord gets a std::string name, filled from pName, and the reader scopes on open.name. When no port is known, the empty string is reported. Formatting into a fixed buffer of 512 bytes truncates longer lines, which is acceptable for diagnostics. A test should install a sink, open a port, and check that both the open and the reader lines arrive with that port's name.